Test faults can only make a clip's images claim a different pixel depth or components. Tests also need images that report odd bounds or row bytes, or that lack a property altogether. The goal is to check that plug-ins cope with malformed images from a host.

Right now ImageDescription has two fixed fields for what an image claims. One is a depth string, which is the buffer's depth unless a fault changes it. The other is components, which defaults to RGBA. clipGetImage fills these from the per-clip imageDepths and imageComponents maps in FrameFaults. Every new kind of lie would need another field and another map. There is also no way to leave a property out. So I'm replacing both fields with a general map of property name to PropertyValue list, plus a set of omitted property names. That needs map and set included here, and Property.h included where FrameFaults lives.

The code that turns a description into an image property set probably still expects depth and components. It needs a look. It should apply the overrides after the buffer-derived values and skip the omitted names. The ImageMatch test switches to imageProperties. Tests should pin down three things: an overridden depth or components still gets kOfxStatErrValue with every image released, an overridden bounds or row bytes value is what the plug-in reads, and an omitted property really is absent.